The main window lets people down in several small ways. The add-files dialog always starts in the same place instead of the folder last used. Its type list has no simple entry for today's common media types. The options menu holds a single item behind an extra click. The toolbar offers no quick way to reach options, help, homepage, mail or about. When the desktop cannot open a folder, link or mail, nothing happens and the user gets no message. Message boxes are titled with the bare display name rather than the product's name and version.

Today the window builds its dialog filter straight from MediaFileFilter, so the first entry the user sees is the long "Video/Audio/Picture Files" list and there is no leading entry for the common types. AddFileExecute calls ChooseFiles with only the parent and filter, so the dialog has no start folder and nothing is remembered between uses. The menu bar has a "选项设置" drop-down that contains only FOptions, and the toolbar ends after the video-edit button. OpenOutputFolder, HelpExecute, HomepageExecute and EmailExecute pass straight to ShowFolder or OpenUrl on the services, and those return void, so a desktop with no handler fails silently. ApplicationTitle returns QGuiApplication::applicationDisplayName(), which is not how the caption names the product.

The silent failures are the root problem, so the services interface has to report them. ShowFolder and OpenUrl become bool. The desktop implementation returns true on a D-Bus reply, or else whatever QDesktopServices::openUrl gives. I then route every caller through shared helpers from DesktopLinks.h that take the services, a parent and a title and tell the user when opening fails. I do not want each window to test the bool and build its own message box. The about dialog and the options dialog use the same helpers with their own window titles, so all three places behave the same. Help also gets the program folder, probably so a local help page can be preferred over the web one. I still need to check that helper's fallback.

For the start folder I add a third argument to ChooseFiles and store the folder of the first chosen file through the settings. I pass the stored value through OpenDialogStartFolder rather than raw, because a remembered folder may have been deleted or unplugged since. That case should fall back to a sensible default, not an error. I only store after a non-empty choice, so cancelling keeps the last good folder. I take the absolute path so a relative entry cannot creep in.

The common-types entry goes in front of the existing filter string before ToQtFileFilter converts it. That keeps the upper-case patterns and the "*.*" to "*" rule in one place. The menu change is small: a one-item group needs no drop-down, so FOptions goes on the menu bar directly. The toolbar gets FOptions and then the help group, with separators between them. The same QAction objects are reused, so enabled state and shortcuts stay in step.

ApplicationTitle now takes the caption from FSettings and falls back to windowTitle() when the settings object is not there yet. That matters because Guarded may report errors while the constructor is still reading settings.

Tests must follow the new signatures. The fake services take the extra ChooseFiles argument and return true from ShowFolder and OpenUrl. The filter test should expect six entries, with the old ones moved down one place and "All Files (*)" last. The folder-creation message should carry the title "vconv 1.0" from the settings. It would also be good to pin down that a false return from OpenUrl or ShowFolder produces one message box, and that the second add-files call gets the folder of the first pick.